The sources do not share one formatting style. Some namespaces open their brace on the same line and others do not. Short functions are sometimes squeezed onto a single line. Long string concatenations break before the `+` in some places and after it in others. The state table packs several entries per line with hand-made alignment.

Reformat the code, the tests included, to one consistent style that a formatter can enforce, so reviews stop getting noise from whitespace. Behaviour must not change: every string, table entry, condition and test expectation stays exactly as it is today.

This file holds the UF helpers. It has the `kEstados` table, `UFPorExtenso`, `CodigoParaUF`, the decimal-places accessors, `ArredondaValor`, the IBPT lookup and `ConverteCidadeEmCodigo`. The logic is fine. The layout is what varies. The anonymous namespace opens with the brace on the same line. `DefineCasasDecimais` and `CasasDecimais` are one-liners. The long `RegistraLog` and `ExibeMensagem` concatenations wrap with the `+` at the start of the continuation line. `kEstados` is laid out in three columns per row, padded by hand. The other files have the same issues, such as empty test fixture classes written as `{}` and parameter lists wrapped in different ways. So the fix is to settle on one style and apply it everywhere.

I want a style a tool can apply and check. These are the rules I'm applying. Braces for namespaces, classes and function bodies go on their own line. Binary operators end the line rather than start the next one. When an argument list doesn't fit, its continuation lines align with the open parenthesis, or, if that doesn't fit either, it breaks after the open parenthesis and the arguments indent by one level. Fixing the current lines by hand would drift again. Keeping the current mixed style means nothing is enforceable. A formatter run over the whole tree gives one mechanical result that reviewers can ignore.

The `kEstados` table needs a decision. It ends in a trailing comma, so the formatter puts each initializer on its own line. That is 27 lines instead of about 9. I accept that, because hand alignment is what the formatter would keep breaking anyway. Other lists, such as the `menos3` UF list in the time-zone code and the test `Values` lists, are simply bin-packed to the column limit. That's fine because they are plain lists, not rows of a table.

Things to watch. The string literals carry UTF-8 text like "Não", "Goiás" and "São Paulo". The formatter must only move tokens and never touch literal contents. The same goes for the escaped quotes in the log messages. The long `acimaDaMetade` expression in `ArredondaValor` gets rewrapped. Its `||` and `&&` grouping must still read exactly as before, so I'll check the parentheses are unchanged. The comment above it in that function already fits and should stay as is. The `ConverteCidadeEmCodigo` signature now wraps `ultimoErro` onto a continuation line aligned with the open parenthesis. That's cosmetic only.

What else changes along with this. The test sources get the same treatment. In the IE validation test, the include order is sorted so that `platform/Validacao.h` comes before `platform/Mensagens.h`, and that needs no code change. In the time-zone helpers, the `dfe` namespace brace and `dataBase()` get reformatted. The formatter configuration itself probably needs to be committed alongside, so that later runs give the same output. Moving includes can expose a header that was relying on an earlier include. I should still check that each header compiles on its own after the reorder.

As for tests, nothing new is needed, because no behaviour is meant to change. The existing suites are the check. The parameterised IE cases, the service-table URL cases and the version-selection cases must all build and pass unchanged. Any tests covering `ArredondaValor` rounding and the city-code lookup messages must also still pass. A useful extra guard is to run the formatter in check mode, so new code that drifts from the style is caught.